When a Python str (or any text already handed over as UTF-8) holds a page whose meta tag declares another charset, such as KOI8-R or Shift_JIS, conversion follows that declaration and garbles the text. Text strings should always be read as UTF-8. Raw document bytes should keep honouring the declared charset.

Right now TextDecoder takes only `expectedBytes` and `spareUnits`, and it always follows a charset the bytes declare. That is correct for a file's bytes. For a str, though, the binding hands over the string's UTF-8 encoding and still calls `sievetext::convert`. A `<meta charset="koi8-r">` inside the page then makes the decoder reread UTF-8 bytes as KOI8-R. The decoder cannot tell these two cases apart on its own, so the caller has to say which one it has. I'm adding a third constructor parameter, a `Declarations` enum (Follow or Ignore) that defaults to Follow, and storing it in `followDeclaration_`. The default keeps every existing caller unchanged. An enum reads more clearly at call sites than a bare bool.

The option also has to pass through ConvertBytes and a new public `convertText`. The binding should pick `convertText` when `PyUnicode_Check` says it was given a str. The sniffing code in the implementation still needs a look, so that it skips declarations when `followDeclaration_` is false. Byte-order marks and the Windows-1252 fallback should behave as before. Tests should cover three cases. A str carrying a KOI8-R meta tag must round-trip its Cyrillic. The same page as bytes must still decode as KOI8-R. A BOM must still choose the encoding in both modes.